The task editor dialog reads its category list from a global file path instead of one its owner supplies. The caller should tell the dialog which categories file to use, in the same way other dialogs are moving away from global folder paths. That keeps the dialog independent of global state and testable with a temporary file.

Today frmTask's constructor takes only the todo ListView and a parent. DoAction fills m_cmbCats by calling loadCategories with the global TaskCategoriesFile. Because of that hidden dependency, a test or a second host cannot point the dialog at a different "catnote.dat" without changing globals. The main window already keeps this path in m_state.Folders.TaskCategoriesFile. So I'll have the constructor take the path as a required argument, store it, and use it in DoAction. frmNotes, frmDir, frmSplash and frmLangDef get the same treatment, which keeps the approach consistent. A default argument or a setter would leave the global fallback in place, and a required parameter makes every caller pick a path.

The constructor drops `explicit`, since it now has two required parameters. frmMain::taskAction has to pass the state's path, and any other construction sites still need a look. A test should build frmTask with a temporary categories file and check that "new" fills the combo from that file. It should also check what happens when the file is missing, which is probably the kDefaultCategories path.